When the canvas gets several paints in a row between display refreshes (the window exposed, a control over the canvas shown or hidden), the next real drawing is held back by many refreshes. Extra paints should delay the next picture by at most one refresh, however many there are.

In paintEvent, m_nextShow is set to the larger of m_nextShow + interval and now + interval - interval/8. The first term chains off the previous due time, so a late timer doesn't cost a refresh. But when a paint comes before its time, m_nextShow is already in the future and the first term wins. Each such paint pushes the due time one more refresh ahead. Six stray paints in a row put the next drawing about six refreshes away.

I want to keep the chaining for paints that are on time or late, and stop it for early ones. Clamping the base to qMin(m_nextShow, now) does this. A late paint still counts from its due time. An early one counts from now, so the due time can't run ahead of the clock. The seven-eighths floor stays the same. A test should call repaint() several times, then draw, and check that exactly one paint follows within two refresh intervals.